The event benchmarks time one drag step per mode into a real trace file, into /dev/null and into a null buffer. The file run is the one that counts, but the file's cost varies far more between machines than the program's own work does. Its number alone can't say whether a slow all-mode step is the program's fault or the disk's. I want a baseline per mode, measured in the same run: the same trace lines written to the same file the same way, with nothing else done. The step can then be judged against that floor instead of against an absolute figure.

Today registerSteps registers, for each mode, "event/<mode>Step/<sink>" over three sinks. dragSteps alternates two moves, one pixel right of the anchor pad's centre and back. File minus nullbuf tells me roughly what handing lines to the file costs. It does not give me a number I can set the step beside as its floor, because the nullbuf run still does all the dispatch work and the file run mixes that work with the file's cost.

The floor should replay exactly what the step writes. traceFloor.h gives me recordTrace, which captures the lines produced by a callable, and writeTrace, which emits recorded lines. So I set up the drag with setUpDrag, take the pad's centre, and record the two moves dragSteps alternates, offsets 1 then 0. The benchmark body then redirects stdout to traceFile with stdoutTo, as the file sink probably does, and writes steps[next] each iteration, flipping next with xor. That way it alternates the same two line sets. I could have written a fixed synthetic line instead. But the line count and lengths differ per mode, and the point is that only the program's work separates floor from step.

Edge cases: the two recorded steps might differ in length. I report steps[0].size() as a "lines" counter, which is enough to see what is being written. The recording happens before the loop, so setUpDrag's side effects stay outside the timing. I should still check that recordTrace doesn't leave stdout redirected before stdoutTo takes it. Items processed is the iteration count, matching the step benchmarks so the rates compare directly.

Registration adds "event/<mode>Floor/file" next to the step sinks, in microseconds, and the header comment gains a paragraph on the floor and the new name. The std::vector include is needed. A unit test isn't really the point here. What matters is that the floor and the file step for a mode write the same lines, and I'd check that once by comparing their outputs by hand.